When the host is run with --execute and no display is set (for example from a script or over SSH), it fails while starting its GUI, before it can say anything useful. Even a mistyped expert ID gives no clear message. Without a display, --execute should still check the ID and report an unknown one as it does now. For a real expert, it should fail cleanly with a message naming the missing display variables.

Today needsNoDisplay compares each argument exactly against --list, --help, -h, --help-all, --version and -v. When one of those matches, the host builds a plain core application instead of a QApplication. Every other invocation, --execute included, gets the full GUI application. With no DISPLAY or WAYLAND_DISPLAY set, that probably aborts inside Qt's platform setup, so the unknown-ID check and the report to stderr never run. The exact comparison also misses an option written in the option=value form, so --execute=ID would not be recognised either.

I'll factor the matching into a helper that accepts either the bare option or the option followed by '='. A second check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. --execute then skips the GUI only when none of those is set. With a display present, nothing about the usual path changes. In the execute branch, the unknown-ID check stays first and still returns 2. Only after an expert is found do I test whether the app is really a QApplication, using qobject_cast. If it is not, I report that the expert needs a display, name the three variables, and return 1. I prefer this to setting QT_QPA_PLATFORM to offscreen myself, because an expert opening dialogs nobody can see would hang rather than fail.

The tests should run --execute with an unknown ID both with and without a display and expect the same message and status 2 each time. A separate case should run a real expert with the display variables cleared and expect status 1 and the "needs a display" message.